The files tool can change a data set's keys, for example by defining an alternate index or deleting a cluster, while a host is serving the configuration root. The host's open sessions then keep going with the keys they opened the data set with. Key changes should be refused with a clear message while a host serves the root. Loading records should still work.

Today DataFolder's rebuild and the cluster branch of remove take only the per-file exclusive lock from file_locks. A host holds the root folder's lock shared, but nothing in the tool checks that lock, so a key change can go through under a live host. I'll add a root field to Options, which main fills from host::root_folder of the config file. I'll also add have_root_alone, which calls host::lock_root(root, true) and maps ServedByHost, Settling and Failed to errors that name the data set. Record loads stay unguarded on purpose, because they don't change keys.

Once the lock is Had, I keep it until the run ends and remember that in root_alone_. That way later rebuilds don't ask for it again, and no host can slip in between two operations. A test should hold flock LOCK_SH on the root, then check that a load succeeds, that DEFINE ALTERNATEINDEX fails with rc 12 and the "a host serves the root" message without writing the .dat.1 file, and that it succeeds after the lock is released.